Editing commands cannot be taken back today. The only way back is a failure-time rollback that trims things appended to the end, so an edit that changes or removes existing frames has no undo. Users need undo and redo that restore exactly what a step changed.

This header declares DocumentMark, MarkDocument and RollBackTo. A mark is only three counts: frames, animation entries and meshes. RollBackTo deletes whatever lies past those counts, from the last item down. The file-loading path uses it to undo a failed append, and that is all it can do. It cannot bring back a frame that was changed in place, or one that was removed from the middle. A real undo needs the affected state kept before the command runs. Keeping a full copy of the document per step would cost too much memory. Instead, each command states its scope up front: a run of frames, or one entry in some frames. Only that part is kept, along with the animation entries and any appended meshes.

The mark and rollback belong with that new machinery, so I move them into editing/DocumentPatch.h and include it here. That way the existing callers, and the mark taken when loading a file, probably build unchanged. For the same kind of tidying, JointTreeLevels and SubtreeEnd move next to the skeleton.

Tests should pin down the following:
- RollBackTo still cuts back to the mark.
- Applying a patch twice gives back the after-state.
- A frame range that runs past the end is clamped.
- Frames inserted or removed inside the kept run are handled.
- Meshes appended by the step come and go with undo and redo.